While results stream into the result box, the box's painting is held back by switching its redraw off and on again. This is heavy-handed: while redraw is off the box probably counts as hidden to the system, and the custom scroll bar look is still redrawn on every message of every insertion. The wanted outcome is that streamed text still reaches the screen in one paint a few tens of times a second, with the caret's last line in view. That paint must include the flat frame and the scroll bar look, and the box must behave normally in between.

Today AppendResult calls HoldBackPainting, which sends WM_SETREDRAW FALSE to the box, records held_back_ and held_since_, and arms kRepaintTimer. Then it selects the end, replaces the selection and scrolls the caret. ReleasePainting, run from the timer, from DrainCalls once kRepaintMs has passed, or from OnDestroy, sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_ALLCHILDREN. Toggling redraw is a big switch: the box's visible state changes under it, and the pair has to be balanced on every path, destroy included. Meanwhile the subclass proc still runs SilverScrollBar::Refresh after every message of an insertion, so the look is redrawn many times for nothing.

I want to stop toggling redraw and let the result box's own code know when an insertion is quiet. The insertion moves into edit_boxes as AppendToResultBox. The subclass data becomes a ResultBoxState holding the scroll bar and a quiet flag, and Refresh is skipped while quiet is set. The main window then only has to remember which control to paint and when. So HoldBackPainting, ReleasePainting and ReleasePaintingIfDue become PaintSoon, PaintNow and PaintIfDue, and held_back_ and held_since_ become to_paint_ and to_paint_since_. PaintSoon and PaintNow drop the two WM_SETREDRAW messages. It keeps RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW so the frame and the scroll bar look come back together. It drops RDW_ALLCHILDREN because an edit box has no children.

Some edge cases stay. If PaintSoon names a different control, the pending one is painted first, and naming the same control again keeps the first timestamp, so painting still happens within kRepaintMs. In OnDestroy there is nothing to restore any more, and painting a window that is going away is pointless, so I just clear to_paint_. The header comments and the AppendToResultBox declaration in control_kinds.h need updating to match.

A test should stream many lines quickly and check three things: the box gets painted within kRepaintMs after the last one, the last line is in view, and the frame and scroll bar look are intact afterwards. It should also check that the box stays visible and clickable during streaming, and that destroying the window with a paint pending does not try to paint.